Creating a new item in the list view and then cancelling its properties sheet removes the item, but the document stays marked as modified. A user who opens an unchanged portfolio, clicks New Item and then Cancel is asked to save changes that never happened. Cancelling should leave the modified state exactly as it was before the command. That means clean if it was clean and dirty if it was already dirty. The one exception is when something else really changes the portfolio while the sheet is open, such as a quotation arriving for another item. In that case the document should stay marked modified.

Today OnNewItem calls AddNewItem, which presumably marks the document modified, opens the properties sheet, and on a result other than IDOK calls DeleteItem, which probably sets the flag too. The insert itself is temporary, but it leaves the flag set. The existing test, NewItemCancelledLeavesThePortfolioAsItWas, checks the sheet's title and tab, the item count, the item names and the row count but not the modified flag, so it never catches this.

I can't simply record IsModified before the insert and restore it after the delete. A timed update or an incoming quotation can change the portfolio while the modal sheet is open, and that change has to survive the cancel. So I'll remember wasModified before AddNewItem and put the flag back to it right after a successful insert. For as long as the sheet is open, the flag then means "something other than this insert changed the portfolio". On cancel I read that into changedMeanwhile, delete the item, and set the flag to changedMeanwhile. On OK I set the flag unconditionally, because the new item is now a real change. If AddNewItem returns kNoItemPos, the early return happens before the flag is touched. I still need to check whether the sheet's own edits set the flag before a cancel. If they do, a cancelled sheet on a clean document would still come out dirty.

The test becomes a loop over three cases, each with a SCOPED_TRACE. In the first, a clean document stays clean. In the second, a document that was already modified stays modified. In the third, a clean document becomes modified because inside the sheet callback I call AddQuotationToItem on the existing Acme item before rejecting. That needs addItem's returned ItemPos to be kept. Each iteration sets the starting flag with SetModifiedFlag and checks IsModified after the run. The existing checks on names, row count, window title and active tab stay as they are.